After a card is exported to PDF, the confirmation says the file "è stato creato nella cartella del programma" and names it. That message is meant to read the same for every card export. It should instead say that the export of the card to PDF finished successfully, then still offer to open the file. Separately, the explanatory text printed with the card on screen lives in the customer print screen. It should be shared by the guest card, account and price-list card screens, so they all say the same thing.

Today ReportDialog::writePdf asks "Il file %1 è stato creato nella cartella del programma… Si vuole aprire il file?" and fills in m_pdfFileName. I am replacing that with a fixed sentence about the PDF export of the card ending successfully. I keep the rest as it is: on yes it opens the target in the shell and closes. The error path on a failed write stays untouched. The customer test that checks the confirm text for Scheda_Cliente.pdf needs the new wording. It should still check that the opened URL is the written PDF.

The seven explanation lines now sit in TfrmStampaClienti::explanation(). TfrmStampaConto reaches into that class just to get them. Since the price-list print screen is moving onto ReportDialog too, I am putting them in a static ReportDialog::currentCardLines(). Each subclass can then pass them to the base constructor without depending on the customer screen. TfrmStampaClienti drops its own copy. Its constructor's use of it probably needs a look. TfrmStampaServizi drops its print/writePdf/fill and supplies filledReport() instead.